The install record, the tariff file, the log folder and the monitor all look up the data root and other locations through global lookups and environment reads deep inside the code. That makes them hard to test and lets parts disagree. The startup code should choose these locations once and hand them down.

Today InstallPaths::ForThisProgram takes no arguments. It fills programFolder from ProgramFolder() and dataRoot from DataRoot(), which are global lookups. InstallLog uses it as a default argument, so any caller that builds an InstallLog quietly gets the process-wide data root. The same hidden dependency shows up in other places. The tariff file path and the log folder are built from DataRoot(). MonitorPollPeriod reads ORVANTA_POLL_MS with getenv. A test cannot point any of these at a temporary folder without changing global state.

I want ForThisProgram to take a ProgramPaths and copy programFolder and dataRoot from it. programPath still comes from CurrentProgramPath(), since that is the running binary itself. I'm dropping the default argument rather than keeping a global fallback, so every caller has to say which paths it means. RunTrayProgram therefore passes its paths in. MonitorApp and CallLogWriter need the same treatment. A test should check that ForThisProgram returns exactly the folder and root it was given.